The command-line tool cannot look up employees, although the desktop application can. Users need a command that finds employees by any mix of insurance number, surname, first name, patronymic, benefit basis and list position code, with * meaning any text. They also need one that lists employees retiring between two dates. Both should search every Перечень unless --list narrows the search to one. Without them, scripts and remote users have to open the GUI.

In this file the command table built by cliCommands ends with print. There is no search command, although ReportQueries::findEmployees already takes LIKE patterns for the number, the three names, the basis and the list code. I am adding "find" with snils, fam, nam and ot, all optional, each described as a part with * as any text. Basis and code are optional plain values. I am also adding "to-pension" with required --from and --to dates. Both commands share an optional --list. The existing listOption is required, so I add a separate searchedListOption whose description says that leaving it out searches every Перечень. The shared text of the name options comes from a small searchOption helper. It joins the text in a std::string and passes c_str(), so I still need to check that valueOption copies the description rather than keeping the pointer. runFind and runToPension have to be declared in the header.

runFind probably has to turn * into % before binding, and has to call findEmployees once per list when --list is absent. The search should also treat Ё and Е as the same letter, because records spell names both ways. That belongs in the query, which folds both the column and the pattern, and the query now groups by empl_id. A test built on the Ёлкин/Елкина fixture should pin down that fam=Елк* finds both. It should also check that an employee with no basis is never returned, that each profession and code gets its own row in a stable order, and that the search goes across lists when --list is omitted.